Today an HTTP request can hang forever on a server that trickles bytes, and it can pile up an endless or huge reply in memory. Redirects also give callers no clear outcome. Requests need a whole-request time limit and a cap on body size. A redirect that is not followed should come back with its own status, and callers should be able to tell each of these cases apart and explain it to users.

The result's Kind enum has one value for each way a request can end. Status covers any non-2xx reply, and TimedOut only names the connect and transfer time-outs. Both are silence limits, so a server that sends a byte now and then never trips them. Nothing marks a reply that grew too big. I am adding a per-request deadline and a maxBodyBytes cap to the request. The deadline reuses TimedOut rather than getting its own kind, because to a caller it is the same failure: no answer in time. An oversized body gets a new TooLarge kind with an empty body, so no partial data looks usable.

A redirect that is not followed is reported as Status carrying its 3xx code. That covers a redirect to another origin while a login is carried, one from https to http, and one that would change the method. With this, callers such as the WebDAV reason text can spot the 3xx range. Every switch over Kind needs a look for the new value. Tests should pin down four things: a body exactly at the limit passes, a Content-Length just over the limit ends as TooLarge, an error body and an endless body are both bounded, and a trickle ends at the deadline well before the silence time-out.